The master-data CSV import measures text lengths in UTF-16 code units. A character outside the BMP, such as an emoji, therefore counts as two. A warehouse description of 40 emoji gets rejected as longer than 40 characters, even though the data file counts it as 40 characters and would store it. The import's length checks should count characters the way the data file does, so valid rows are not refused. The tests comparing CSV limits with the editors' limits should follow the same rule.

In the import's plan step, the code-column check and the Text and Number column checks compare the value's size() against the column limit. QString::size() counts UTF-16 code units, so each surrogate pair counts as two. The data file counts length() with such a pair as one character, so the CSV import is stricter than storage for any text with non-BMP characters. My fix is a CharacterCount helper in the data layer that subtracts one for each high surrogate followed directly by a low surrogate. The three comparisons will use it. A lone surrogate still counts as one, which matches how it is stored. I'm using a small helper rather than QStringView::toUcs4().size(), because that would allocate a buffer for every cell. Keeping the helper in the data namespace lets the rule sit next to the file format it describes.

The test file has two things to pin down. First, a new rowChecks row for warehouses: a WAR_DESC of 40 emoji on line 2 must pass, and 41 emoji on line 3 must produce exactly "line 3, column WAR_DESC: at most 40 characters". Second, limitsAreTheEditors reads each product text box's limit through widgets::textLimit instead of maxLength(). That means the editor boxes probably now enforce limits through the text-input widget's own rule, and I still need to confirm that widgets/TextInput.h provides textLimit and that it counts characters the same way.